The shipped material database is gaining a sourced rock-wool row, so models of beams on precast floor units now build on it directly. The protected-model tests still write a scratch copy of the database with a made-up rock-wool row appended, and build the precast cases on that copy. They should build against the shipped database, so they check the data users actually get rather than invented values.

In the protected-model tests, both the GWX solid-slab/precast test and the KZT/YLM table of cases create a `BaseLaineRoche` and pass `laine.chemin` to `construire`. That helper reads `Base`, appends a `#LAINEROCHE` block with invented conductivity figures and writes the result to a scratch file. Once the shipped database carries its own rock-wool row, appending a second block gives a file with that material twice. Whichever row the reader keeps, the tests no longer exercise the shipped data. So I pass `Base` everywhere and drop the local `laine`. In the KZT/YLM loop the same `Base` now serves every case, and the deck and solid-slab rows never needed rock wool anyway.

The helper itself lives in the shared test header. It has to become its inverse, a `BaseSansLaineRoche` that copies `Base` and cuts out the `#LAINEROCHE` block up to the next `#` header or the end of the file. That keeps the `MATERIAUTHERMIQUEABSENT` refusal tested now that the bare shipped database no longer triggers it. It should also fail loudly if the row is missing from `Base`, so a later database change cannot silently make that test meaningless. The unprotected model tests and the solver runs switch to `Base` the same way. Probably a solver-level check on the precast models is worth adding too: the bottom part heats most, then the web, then the top flange, and the protected model stays cooler than the bare one. Here the region and block counts must stay unchanged, since the geometry does not depend on which file supplies the material.